Several source files each define small helpers with very generic names inside their own anonymous namespace: a `Kind` enum here, a `kRanges` table and a `kColumnWidthKey` constant elsewhere. Each file compiles fine on its own. When several of these files are compiled into one translation unit, the identical names collide and the build breaks. I want each of these file-local names to be unique across the project, so the sources can be combined freely. The result-formatting output must stay exactly as it is.

In `TDBase::FormatResult`, an `addf` lambda takes a column bit, a kind and a float. It switches on the kind to choose one of `LoadFormat`, `StrokeFormat`, `LoadrateFormat`, `TimeFormat` or `SpeedFormat`, falling back to `LoadFormat`. The kind is a scoped `enum class Kind` with five enumerators, declared in the file's anonymous namespace next to `NgColumn` and `kNgColumns`. Every floating-point column goes through it: bits 5–12, 15–18, 21–26 and 30 each pass a `Kind::` value with a record field.

The trouble is the name itself. An anonymous namespace gives a name internal linkage, but only within its translation unit. If this file is compiled together with another file that declares its own `Kind` in its own anonymous namespace, both land in the same unnamed namespace. The result is a redefinition error. `Kind` is about as generic as a name gets, so a clash is probably likely. The sibling cases show the same pattern: a `kRanges` in the stroke-range form and a `kColumnWidthKey` in the CM3ja form.

I could fix it in a few ways. I could move the enum into `FormatResult` itself, since only that function and its lambda use it. I could wrap each file's helpers in a named, file-specific namespace. Or I could just give the type a more specific name. The other files are getting prefixed names, `kSRngRanges` and `kM3jaColumnWidthKey`, so I'll do the same here for consistency. I'm renaming `Kind` to `FormatKind`, which says what the enum is for. Moving the enum into the function would also work, but it would make the lambda's signature depend on a local type and diverge from how the other files are handled. `FormatKind` is still fairly generic, so I should search the project and make sure nothing else already uses it.

Because the enum is scoped, its enumerators (`Load`, `Stroke`, `Loadrate`, `Time`, `Speed`) never leak into the enclosing namespace. Only the type name matters for collisions, so the enumerator names stay as they are. The switch still covers all five values, and the fallback to `&LoadFormat` stays unchanged. Behaviour should be identical. Every `addf` call has to be updated: the lambda parameter, the five case labels, and each call site.

`NgColumn` and `kNgColumns` sit in the same anonymous namespace and could in principle collide as well. Their names look tied to this file's NG column mapping, but I'll grep for duplicates before deciding they're fine. More broadly, I should scan the other files likely to be combined for any remaining generic anonymous-namespace names, since only a few are addressed right now.

For verification, the main check is that the combined build compiles without redefinition errors. Each file should also still build on its own. On behaviour, the test should confirm that `FormatResult` output is byte-for-byte unchanged for a record with all columns enabled. In particular, bits 12 and 30 should still use `TimeFormat`, bit 15 `SpeedFormat`, bits 7, 10 and 18 `LoadrateFormat`, and the stroke and load columns their respective formats. The stroke-range form's keypad and key-press handling should behave the same with the renamed table, and the CM3ja column widths should still load and save under the same `ListViewColumnWidth` key in the `CM3ja` section.